When a camera answers with a redirect (any 3xx, including 304), the request is not followed, yet the answer still counts as the camera's own. A trigger is taken as accepted, the plate list from the database is taken as received, and the device-information or settings-upload body gets parsed, which only produces a misleading "no JSON" warning. Such answers should count as failures and be logged with the status. Separately, the settings file for the upload should not be able to stall the thread or grow without limit. A pipe or special file, or an oversized one, should be refused and nothing sent.

Today every completion path in this camera class decides success by comparing `reply->error()` with `QNetworkReply::NoError`. The `failure` helper only chooses the text: the refusal stored on the reply under `RefusalProperty` if there is one, otherwise `errorString()`. Redirects are deliberately not followed. When a camera answers 302 or 307, the reply probably finishes with no network error, so nothing marks it as failed. `sendCameraTrigger` resolves with an empty string, `requestDBTriggerData` goes on as if data arrived, and `retrieveCameraInfo` and `uploadCameraConfiguration` hand the redirect body to `parseCameraInfo`. `exchange` logs nothing critical, because it uses the same error check.

I want one definition of "this answer failed" that all of these share. So I will change `failure` to return an empty string when the reply is fine and a reason otherwise. The stored refusal comes first, then a real network error with its `errorString()`. After that, an HTTP status from 300 to 399 inclusive yields "Redirect not followed (status N)". The range also catches 304, which is right here: a trigger answered "not modified" did not trigger anything. Where there is no status attribute, `toInt()` gives 0, so the reply counts as success, as it does now. Keeping this in `failure`, and not adding separate status checks at each call site, means the critical log line in `exchange` and each caller's rejection text always agree. I will also reword the comment on `RefusalProperty` so it says an empty reason means no failure.

Every call site then switches to the same pattern. It takes `failure(reply)` once and rejects, logs or skips parsing when the result is not empty. The two parsing callbacks only parse when it is empty. The rejection texts keep their prefixes ("Trigger HTTP error :", "DB Request error :"), so only the reason after them is new.

The settings upload has a second problem. It opens `m_configurationFile` with `QFile` and calls `readAll()`. A FIFO at that path can hang `open()` on the thread, and a huge file is read whole. The TLS file reader in the HTTP client already has the right logic: a non-blocking open, `fstat` on the opened descriptor, regular files only, and a size bound checked both up front and while reading. I will lift that into a general reader on `HttpClient` that takes a maximum size and reports why it refused. `readTlsFile` becomes a thin wrapper around it that keeps its own log line and refusal wording. The upload calls the reader with `MaxReplySize` as the bound, since a settings file should not be larger than an answer may be. On refusal it keeps the existing "Cannot open the file" warning, with the reader's reason in place of `file.errorString()`, and returns before any request is made. The `QFile` include is then unused here and goes.

The tests should pin down several things. `triggerFailure` needs rows for a 302 and a 304 answer that must reject. `redirectNotFollowed` needs a plate-list row (301) alongside trigger, info and settings. For each of them, the rejection text or critical log line must carry "Redirect not followed (status N)". The "Device information is no JSON" warning must no longer appear, and the server must still see exactly one request. A new test should check that a settings file that is a waiting pipe, or that is too large, is refused quickly and that no request reaches the camera.